Resolving an owner or entry text to an object is spelled out twice: once in id_or_name_to_obj for the tree walk and once in the object index's lookup. The two copies can drift apart and start reading the same text differently. Both should share one definition of the rule.

Today id_or_name_to_obj returns null for null text. It runs scan_int on the text. If the text parses as 0 it returns null. If the number is 1 or more it tries id_to_obj and returns the object if one exists. Otherwise it falls back to name_to_obj. ObjectIndex::find repeats the same steps, using its ids_ and names_ maps instead. Both paths must keep agreeing on cases like "0", negative numbers, and an id that misses but then matches a name, and the copies give no guarantee of that.

I'll put the rule in a small template in the index header, parameterized by an id lookup and a name lookup. Both callers then supply their own lookups. The tree walk passes id_to_obj and name_to_obj, and the index passes lambdas over its maps. A template keeps these calls direct, so the index stays cheap without virtual calls or std::function. The header now includes qel_scan.h, and both source files stop including it. A test should feed the same texts to both paths: null, "0", a negative number, a known id, an unknown id that is also a name, and a plain name. It should check that both paths return the same object.